When the simulator is delayed and the computer writes a whole block and disconnects, the block can be lost. Worse, if the next connection's command is already queued, it gets mixed up with the old connection. Bytes sent before a close should still be stored, and the new connection should get its own answer.

Right now the server handles inotify events as it reads them. On the last close it calls FinishBlock, which reads from Pipe00 only as many bytes as InstrumentProtocol::BytesAwaited says the current block still needs. That goes wrong when the simulator was stopped while a whole block was written, because the protocol may not be mid-block yet. It goes wrong again when the next connection has already opened and sent its command: those bytes sit in the same pipe, and the open event is handled after the close. So I'm queueing the events and processing them in order. On close I drain everything waiting in Pipe00. If no open is pending, I feed the bytes to the protocol and drop the replies. If an open is pending, I carry the bytes over to the new connection. That replaces the byte-counting approach, so BytesAwaited and its unit test go away.

The simulator test should pin down two cases using SIGSTOP and SIGCONT. In the first, a block is written during the stop, and a later command 0x02 returns the new materials. In the second, the next connection's command 0x06 is already queued before the resume, and the reply is the written objects block.